When the viewer reloads an export file, the bytes it compares to detect a change can differ from what it then parses. The file is read a second time. A write landing between the two reads can leave the window showing content that does not match what was compared. The viewer should parse exactly the bytes it compared.

Right now Reload opens the file and reads it into bytes. It clears fileState_ and returns early if shown_ is set and the content equals shownBytes_. Otherwise it calls plot::ReadExportFile on the path, which reads the file again from disk. If the file changes between those two reads, shownBytes_ records one version while the canvas shows another. A later reload whose bytes equal shownBytes_ then returns early, and the stale view stays. The fix is to hand the bytes already in memory to plot::ReadExport as a string_view, together with the file name as a label. I take the label from the same title string that goes to setWindowTitle, so both use one name.

A file that cannot be opened is the edge case. Then bytes is empty, and I still fall back to ReadExportFile on the path, so the core's own sentence explains the failure. To do that I keep the open result in a variable. I still need to confirm that ReadExport gives the same results as ReadExportFile for identical content. A test should check that both paths render the same content, and that an unopenable file still shows the core's error.